The client import copies every field of every line into a fresh string while splitting. On large files that is a lot of needless allocation. The split should avoid those copies and still give exactly the same values as today, including quoted values with doubled quotes.

Today SetDelimitedText builds a QString for every value. Quoted values are appended run by run between quotes, and unquoted ones come from line.mid. I want the split to hand out QStringView slices of the line instead. A copy is only needed when a quoted value contains doubled quotes, because such a value does not exist contiguously in the line. Those values I build into a vector of owned QStrings and view from there. Growing the vector moves the QStrings, but their heap buffers stay put, so earlier views stay valid. SetDelimitedText and TrimControls keep their QString forms, probably as thin wrappers. The importer's row handling, hashing, ParseNumber and ParseDate then take views too.

The fragile cases are in the quoted path. An unclosed quote that contains a doubled quote must still collect its tail without stepping past the end. A line with several built values makes the vector grow. Quotes also sit at the edges of values: a value ending in a doubled quote, one starting with one, one made of only a doubled quote, and an empty quoted value. The test should pin all of these in one line, with a plain value after them.